The test helpers cannot build a folder tree nested deeper than the system's path limit. They also cannot run code without root's power to read any file. So the tests cannot cover very deep folders or unreadable files when they run as root. Tests need both, in-process and as a shell command.

This header declares the shared test helpers, such as RunCommand and ShellQuote. None of them builds a tree too deep to name by one path, and none runs code as an ordinary user. Under root, permission-denied cases never fail, because root reads everything. So a test that removes read rights from a file proves nothing there. I'm declaring three helpers. MakeDeepTree takes a folder name and a level count, creates the levels one by one through descriptors, and writes bottom.txt in the deepest folder. Unprivileged forks and drops to uid/gid 65534 only when the effective uid is 0; otherwise it just calls work. The result comes back as a string through a pipe. UnprivilegedPrefix does the same for shell commands with setpriv. The header needs <functional> for std::function.

TempDir's destructor also has to clear trees like these. A path-based recursive walk probably fails on them, so it needs a descriptor-based removal pass first, which restores 0700 before it descends. Tests should check that MakeDeepTree's file is reachable, that a deep TempDir really goes away, and that Unprivileged reports "could not give up the rights" when setuid fails.